The dialog-service sources and the scripted test double don't match the project's formatting rules. One-line function bodies, a wrapped boolean return, and misaligned trailing comments stand out. Reformat them to the configured style so formatter checks pass and future diffs stay clean.

The scripted dialog double's constructor and destructor each have their bodies on one line. They call SetDialogs(this) and SetDialogs(nullptr). SetDialogs in the service source is written the same way. AllAnswersUsed wraps its chain of empty() checks over opens_, saves_, colours_, inputs_ and yesNos_ across two lines. In the header, the trailing comments on the constructor and destructor declarations are not aligned. These all look like leftovers from an older formatter configuration. The current style probably forbids short functions on a single line, allows a longer column limit, and aligns trailing comments.

I'll only reformat. I won't change behaviour: the same calls, the same conditions, the same order of checks. Rewriting AllAnswersUsed, or touching the installed pointer logic, would mix real changes into a formatting pass, so I'm leaving both alone. Other files may have the same leftovers and still need a run of the formatter. No new test is needed. The existing dialog tests should pass unchanged, and the formatter's check mode should report these files clean.